In RunHost, the member that holds the command-line arguments is named Args. That breaks the class's convention of lowercase names with a trailing underscore, which programFile_ and library_ already follow. It should be renamed to match, so the class reads consistently and readers don't mistake it for a type or a global. Behaviour must stay exactly the same.

RunHost stores the argument vector it receives in its constructor in a private member called Args. Initialize later passes that member to parseCommandLine. The neighbouring private members programFile_ and library_ use the lowercase-plus-underscore style, so Args stands out, and it could be confused with a type or a local. The name becomes args_, matching its siblings. I'm keeping the constructor parameter named args, since the member initializer disambiguates it cleanly and the parameter needs no underscore. The form members such as OpenDialog1 keep their names; they follow a different, designer-style pattern, and changing them is out of scope.

The rename touches the declaration in the header, the constructor's initializer list, and the single use in Initialize. Other uses of Args in this class may exist outside what I'm editing, so I'll search the project; the compiler will flag any I miss. No new test is needed because nothing observable changes. Existing tests that parse command lines through Initialize should still pass.